The simulated machine's snapshot and diff cover files, folders, registry keys, values and pending renames, but they ignore security. A test whose code changes a folder's permissions or a registry key's ACL gets the same snapshot before and after, so the diff reports nothing. Snapshots should record each file, folder and key's own security, and the diff should report when it changes, with the before and after values. This matters now that the simulated machine can read and write object security, because tests that check side effects need to see those changes.

Today the snapshot code walks each drive's SimNode tree with CopyFiles. For each node it records attributes, content, the version resource and the reparse target. It walks the registry with CopyKeys, which records only the key's path and its values. Both SimNode and SimRegKeyNode are gaining an optional port::SecurityDescriptor, which holds the object's own part of its descriptor. Nothing in the snapshot copies that field, so a SetNamedSecurityInfoW through the simulated SimSecurity would leave the snapshot unchanged, and Diff could not report it.

The snapshot entries are plain, comparable data, so I want security stored as text and not as the descriptor itself. That makes equality a string compare and gives the diff message something printable. SimFileEntry and SimKeyEntry each get a u16string security field, where empty means the default. I'll use the helpers in SimObjectSecurity.h: SecurityText, which turns the optional descriptor into text, plus a baseline (UnsetSecurity, RootFolderSecurity, RootKeySecurity). I probably need to check how SecurityText treats its baseline. My reading is that it yields empty text when the node's own security matches what that kind of object has by default. That would keep ordinary snapshots clean, with the field empty almost everywhere.

The roots are the edge case. A drive's root folder and a hive's root key have no parent to inherit from, so their default is not "unset". For files I can tell a root apart by node.parent == nullptr. Registry nodes carry no parent pointer, so CopyKeys gets a defaulted root flag. TakeSnapshot passes true for the HKLM and HKU roots, and the recursive calls use the default of false. I should confirm that the recursion in CopyKeys doesn't pass root along.

For reporting, FileChanges already builds a detail string from parts, so security becomes one more part. A shared SecurityChange helper formats it as "security X -> Y", where each side is either the word default or the quoted text. Keys have no equivalent of FileChanges. Their changed-pair lambda in Diff only calls DiffValues, so I'll emit a separate kChanged/kKey difference there when the security text differs, and then go on to diff the values as before. SimKeyEntry now has three fields, so the places that build an empty entry for added and removed keys need the extra empty brace. Otherwise they trip missing-initializer warnings. Keys that are added or removed don't get a separate security line, which seems right because the add or remove already says enough.

Beyond this file, the comment at the top of the snapshot header should mention the new security content. Any code that constructs SimFileEntry or SimKeyEntry elsewhere also needs a look.

Tests should cover several cases. A plain snapshot of a fresh machine shows empty security on every entry, including drive roots and hive roots, which confirms the root baselines are correct. Setting a folder's DACL through SetNamedSecurityInfoW yields exactly one kChanged file difference whose detail starts with "security default -> ". Changing a key's security yields one kChanged key difference with the same form. Restoring the original security yields no difference. A key whose values and security both change reports both: the security line and the value changes.